The runs (Prepare, Balance, Prepare-and-Balance, and Measure) read every source and write or re-read every result, but afterwards nothing about those files is known in broadcast terms: no integrated loudness, no loudness range, no true peak, no sample peak. Getting those figures today would take a separate pass over all the audio. While an option is enabled, each run should also meter the sources it scans and the results it writes or measures. The metering should overlap the reads and writes rather than add to them, and with the option off it should cost nothing.

Today Prepare, Balance and PrepareAndBalance each set engine_.Running, call BeginProgress and run their work under Guarded. FinishOperation then settles replaced files and clears Running and Outputs. The engine sweeps every source in ScanFile and every result in WriteMapped or MeasureResult, but no one watches those sweeps for broadcast measures. The engine already offers an Observer slot for a block observer. BroadcastMeter is one such observer: it copies blocks into reused batches and meters them on two threads. So the work here is mostly wiring that meter into the runs.

I add AttachMeter, called right after Running is set in every entry point, Measure included. It makes the meter the first time MeasureBroadcast is on and keeps it for later runs, so the threads are not rebuilt each time. It sets engine_.Observer to the meter, or to null when the option is off, which keeps the off case free. I could build a fresh meter per run. Keeping one matches the member comment ("made for the first metered run, then kept") and avoids thread churn.

FinishOperation is the one place every run passes through, so the results are collected there. The last sweeps may still be in the meter's batches, so it calls Finish, which waits and returns readings in sweep order. It does this only if an observer was attached. It then clears the observer and hands the readings to DeliverReadings with host_.Files(). A file no longer listed is skipped, and group loudness is filled in. If any reading arrived, it tells the host through LoudnessChanged. All of this comes before SettleReplacedFiles.

Stale values are the edge case. A cancelled or partial sweep yields no reading, so the figures from a previous run would survive next to fresh gains. Before each sweep I therefore call ForgetBroadcast. In PrepareAll I clear both the Source side and the Result side, since a new scan makes the old result stale too. In WriteResult and MeasureResultsCutShort I clear the Result side, and in Measure the Source side.

Tests should pin down several things. With the option off, no observer is attached and no figures appear. A full run fills both sides for every file. A run cut short leaves the interrupted file's fields cleared rather than holding old values. A file removed from the list mid-run gets nothing. A second run reuses the meter and still delivers readings in order.